The desktop integration layer — opening files with the default application, starting programs, opening help pages, mounting and unmounting network shares — reports failures as ready-made German sentences. That ties the platform code to one language and one wording. It also means callers can only show or compare text; they cannot tell what kind of failure happened. We want these operations to report failures as structured information: what went wrong, which program or path was involved, and any detail such as an exit code or tool output. The wording should be produced in one place in the core. The user-visible messages must stay exactly as they read today.

Today the platform code builds its error messages inline. A file-local helper, notFound, formats "Das Programm \"%1\" wurde nicht gefunden.", and setError simply copies a QString into the caller's pointer. runTool writes sentences for a process that cannot be started, for one that does not answer within GioTimeoutMs, and for one that fails. For a failed tool it uses stderr, then stdout, and falls back to a "(Code %3)" sentence. openWithDefaultApp writes its own sentences for an empty path and for a missing absolute path. Every public entry point takes a QString* error, so the language lives deep in platform code and callers get nothing but prose.

The cause is that text is the only channel. I want to replace it with a DesktopFailure value. It will carry a Code, a subject string, an int value and a detail string. Rendering will move to a core function, desktopFailureText. setError becomes a small constructor that fills those four fields.

The codes follow the existing sentences one to one:
- ProgramMissing has the program name as subject.
- StartFailed has the name as subject and process.errorString() as detail.
- TimedOut has the name as subject and the seconds as value.
- ToolFailed has "name args" as subject and the exit code as value.
- ToolMessage has the name as subject and the tool's own text as detail.
- NoFileGiven and NotFound, the latter with the path as subject, cover the file-opening checks.

I keep ToolMessage separate from ToolFailed because the tool's stderr must come out verbatim, as the gio test expects "gio: smb://fail/share: Zugriff verweigert". The subject is stored anyway, which costs nothing.

I considered keeping QString and just routing the literals through a translation table. That would still leave callers unable to branch on the kind of failure, and the platform layer would still pick the words. A plain struct with generic slots is simpler than a variant per code. The price is that each code's meaning for subject, value and detail has to be documented where the renderer reads them.

The signatures of openWithDefaultApp, openHelpPage, startProgram, mountNetworkShare, unmountNetworkShare, connectShare and disconnectShare all change to DesktopFailure*. Every caller in the UI needs updating to render through desktopFailureText. The network-drive code is moving the same way: connectShare and autostartEntryText will take a texts bundle, netDriveAutostartTexts(), so the autostart entry's Name and Comment lines also come from core. Those tests need the extra argument and should check the German Name and Comment lines.

There are edge cases to keep. A null error pointer must still be tolerated, since setError checks it. The xdg-open exit-code verdicts in the waiting test and the "cannot run" case must keep rendering with the same prefixes. The help-page "Die Hilfedatei … wurde nicht gefunden." message has to survive, presumably as its own code or as a subject-specific rendering; I will check how openHelpPage reports it. Reusing one DesktopFailure across calls must overwrite it fully, and assigning the whole struct does that.

The tests should pin the rendered text, not the struct. Every existing assertion now goes through desktopFailureText and expects exactly the old strings. That proves the refactor leaves visible behaviour unchanged: the missing-file message, the missing xdg-open and gio messages, the unknown-program message, the "konnte nicht gestartet werden: " prefix, the gio stderr passthrough, and the help-page message. Failure diagnostics in ASSERT streams also print the rendered text, so a failing run stays readable.